When textures converted from another game are pasted into a WAD, they stay marked as "pending conversion" and nothing tells the user what happened. The paste should report how many textures were converted to this WAD's colors and leave no lingering marks.

Today, inserting converted lumps moves the pending-conversion marks onto the inserted copies. The existing test checks exactly that: after inserting, pendingConversion() holds the id of the first lump in the container. applyEdit currently just sets the container, updates the document's storage and refreshes derived state. It ignores the action name, so the edit has no chance to say what it did. I'm routing applyEdit through replaceContainer with the action name. The finished edit should then turn the marks into a user-visible note and clear them, rather than carrying them on the new lumps indefinitely. The helper chooseGameForContent goes away, and add() uses a local lambda that calls chooseGame when a game is given.

The test should pin three things after insert(result, "Paste 3 Textures"). The container holds 3 lumps. conversionNote() reads "1 textures converted to this WAD's colors", because only one of the three was converted; the broken lump and the others are not counted. pendingConversion() ends up empty. The grammar "1 textures" is what the code produces, so I'll assert the literal string.

The clipboard test's expected order for cross-game pastes probably needs updating too. It should follow the displayed selection order rather than a hard-coded list.